Several lines in the board header run past the project's column limit. These include the one-line body of occupancy(), the guard that raises for an empty origin square, the guard that raises for a missing promotion, and the castling-rook assignment in effect_of. The same happens across other sources and tests. The code should be reformatted so that every line fits the configured width and matches what the formatter produces. Behaviour must not change. This keeps reviews readable and stops the formatter check from flagging these files.

The header packs several statements onto one long line. occupancy() returns the union of the two side masks on the same line as its signature. In effect_of, three conditions each carry their consequence on the same line. Two of these are [[unlikely]] guards that call throw_empty_square and throw_missing_promotion. The third sets effect.rook to mover - 2 when a king on file 4 lands on a square whose index mod 4 is 2. These lines are longer than the width the rest of the code probably follows. The formatter would wrap them, so running it over the tree shows a difference.

The fix is layout only. occupancy() gets a braced body with the return on its own line. Each single-statement if keeps its condition, and the [[unlikely]] attribute stays on the condition line, while the statement moves to an indented next line without braces. I'm choosing this over adding braces or introducing helper variables because it is exactly what the formatter emits. If I go further, the next formatter run would undo it. The logic stays untouched. That covers the order of the white and black lookups in get_piece, the promotion bounds PROMOTE_KNIGHT..PROMOTE_QUEEN, the code + mover - 3 arithmetic, and the castling test. The only thing to watch is that a wrapped unbraced if still governs just one statement, and it does here.

The same long-line issue appears elsewhere, and those files need the same treatment. They include the move generator and the attack and hash tests. There no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.